The account's own contact only exists if the server happens to list it in the contact list. After logon it should always be there, with the account name, the profile's nickname and status line, the desired status and the profile's user data. After a reconnect it should be refreshed rather than left stale.

Today ProfileSync::loadContacts just calls applyContacts. It passes full when the link is in kStateLoadingContacts. So the own contact gets created or updated only when a server record names it. If the server leaves it out, the UI has no self entry. After a reconnect, where presence probably drops to unknown, nothing brings it back. The logon profile already carries "Nickname" and "Status". I want to fill the own contact from those, plus the account's record, before the server's contacts are applied. That way a server record for our id still lands on top of it.

I only do this on the full load, because partial profile updates shouldn't overwrite it. The work belongs in ContactSync. It knows the contact directory, our id and the user-data sharing. An empty nickname should fall back to the user name. A missing status line should become "". A test needs to check name, nickname, status text, presence and data map at logon, and again after a reconnect with an empty profile.